The herd report's HTML page always puts its counts in the plural, even when the number is one. It says "1 males, 1 females" under living animals, "gene drop of 1 iterations", and "1 matings" on a male's load bar. Counts of one should read in the singular ("1 male", "1 female", "1 iteration") so the page reads correctly. A test should lock this in.

The page builds these phrases by gluing std::to_string of a number to a fixed plural word. This happens in summary_figures for the living males and females, in herd_page_html for the gene-drop iterations, and in load_bar for a male's matings. So a count of one comes out as "1 males". The page code already depends on common headers, and a small helper that takes a count and a singular noun and picks the right form, common::counted, fits every one of these places. Each call site stays a one-line swap, which beats hand-writing ternaries at each spot. The plural must still come out for zero and for larger counts, and each noun here takes a plain "s", so no irregular forms are needed.

For the test, I extend TheLargestSeedAndAnAnimalOfUnknownSex. It already gives one living male, one living female and one animal of unknown sex. I add --gene-drop 1 and --html herd.html, then check the page for "1 male, 1 female" and for "gene drop of 1 iteration<". The trailing "<" proves no "s" follows the word. The mating bar probably deserves its own check somewhere later.